When the upgrade menu offers a level that depends on intermediate levels the tower does not have yet, it shows only that level's own cost. The menu should show the full price, including every required level down to the tower's current one, so players see what the upgrade really costs. A record with a broken or circular requirement must not hang or crash the game.

Each level record has a `require` field naming the level it builds on, and `upgradedRecord(...).cost` gives one level's cost after the player's upgrades. Pricing an offered level by its own cost ignores every step between it and `tower.towerLevel`. I will add a const pricing method on TDLevel beside `build` and `upgradeToLevel`. It starts at the offered record, adds each step's upgraded cost and follows `require` through `tower.record->children` until it reaches the tower's level. Walking the chain explicitly means nothing has to be precomputed per record, and the same upgrade adjustments apply to every step.

Data can be wrong, so two guards are needed. If a requirement names a level the record lacks, I log once with `logOnce` keyed on the offered id and return the partial sum. A loop is bounded by the child count plus one and also logs once. A test should cover a direct upgrade, a multi-step chain, a missing level and a cycle. Callers that now pass the bare cost to `upgradeToLevel` probably need to switch to the new price.